When the delete run checks many folders that sit side by side in one parent, each folder is checked as a road entirely on its own. Every check resolves the shared parent again and reads the volume serial again. On large trees this repeated work piles up. The run should be able to check a batch of sibling roads so that the common parent is resolved only once. Each folder must still get exactly the answer it would get if checked alone: itself, a link, missing, or reached through a moved or linked folder.

Today `ListRoad` handles one folder at a time. Through `RoadItself` and `OwnName`, each call resolves the item, resolves its parent folder with `Resolve`, and reads the full identity, volume serial included, from the open handle. With many siblings under one parent, the parent's resolution and the volume read are repeated once per child. I plan to add a `ListRoads` method on the header's class. It takes the folders in order, shallowest first, so that a road nested inside another is checked along the one already taken. It also accepts `absentCloses`, passes it on to each road, and returns one answer per folder in the same order. The shared work goes into a map of folder places keyed case-folded with `FoldedLess`. For each parent it notes the resolve error, the resolved text, and the volume serial once it is known. A private `TakeRoad` does one road's work with that map, and `ListRoad` can go through it with no map. Since a handle opened on a link or mount point is still read relative to its folder's volume, reusing the serial with `IndexOf` is valid. A cached parent can go stale if that folder moves, but the stale entry only makes a road be refused, never wrongly accepted. I'll say so in the declaration.

A test should run a mix of roads through `ListRoads` and compare each answer with a fresh check's `ListRoad`, error and resolved text both. The mix: plain siblings, a missing one, a nested one, and, under Wine, a linked road and one below a link. It should also confirm that `Of` on a nested road reports Here afterwards. The `<vector>` include is needed for the new signature.